The double-precision baseline in this benchmark is meant to show what extended precision costs DitherPicture. It does not. It spreads the error in a different way: it pushes error forward into a gathered row, adds the terms in another order and skips work on the last row. So the timing ratio mixes algorithmic differences with the cost of precision. The baseline should follow DitherPicture's own per-pixel scheme and memory layout, changing only the floating-point type. Then the reported ratio reflects precision alone, and the two outputs can be compared meaningfully.

Today the plain baseline uses a push scheme. It keeps one row of doubles, gathered, seeded from Tables.Start for the first scanline. DiffuseRow then quantises each channel and distributes the error: 0.4375 goes right through fromLeft, and the 0.1875, 0.3125 and 0.0625 shares go into the row below. That below row is rebuilt on the fly from the next scanline's start values, using done and current as running sums. On the last row it skips the below-row bookkeeping entirely through the below == nullptr path. The result is correct Floyd–Steinberg, but it is not the shape DitherPicture has. The comment even claims it is DitherPicture's own scheme. The benchmark's purpose is the ratio of the two timings, so any structural difference leaks into that number.

I want the baseline to pull instead of push. Each pixel starts from Tables.Start of its own channel and adds the three errors of the row above. The one at x−1 is weighted 0.0625, the one at x is weighted 0.3125 and the one at x+1 is weighted 0.1875. Then it adds the carry from the left, quantises, stores its raw error and sets the new carry to error × 0.4375. The additions go one after another in that fixed order. The intent is that the operation sequence matches DitherPicture, so rounding happens at the same points and only the width of the type differs. I'll put this in a small inline Step per channel and write the three channels out explicitly, each with its own left carry, rather than looping over c with a Channel helper. That removes Channel, so anything else that still uses it needs a look, though it is probably local to this namespace.

For storage I'll use one vector holding three rows of (width + 2) × 3 doubles. Row zero stays all zeros and is the "above" for the first scanline. The other two alternate by y & 1, and each row pointer is offset by 3. That offset gives one zero pixel of padding on each side, so above[-3] at x = 0 and above[3] at x = width − 1 read zeros without any branch. Only indices 0..width−1 are ever written, so the padding stays zero across reuse. When a row is overwritten two scanlines later, it has already served as above, which keeps the alternation sound. The last scanline now computes and stores errors that nobody reads. That costs a little, but it matches a straightforward per-row loop and removes the hasRight and below special cases.

The alternative the old code suggests is to keep the gathered-row push scheme and only reorder its additions. But push and pull group the sums differently, so the rounding cannot line up, and the loop structure would still differ. Mirroring the pull layout directly is simpler and is the only way the ratio means what the comment says. I'll also rewrite that comment to state the purpose: the ratio is what extended precision costs.

For a test, the baseline's output on Picture() should match DitherPicture's output, or differ only in a small number of levels. That is evidence the schemes agree and that only precision separates them. Edge cases worth pinning are a one-pixel-wide image, where both neighbours come from padding, and a single-row image.